When a GIF with a transparent colour is loaded, the transparent pixels come out in whatever colour the file's palette stores at that index, which is often black. The decoded image has no transparency of its own, so these areas should look like the white paper they would show through to, not like dark blocks. Loading such GIFs should produce white where the file marks pixels transparent. Images without transparency should look exactly as they do now.

Right now decodeGif walks the records before the first image descriptor and throws every extension away through skipExtension. It then builds the DIB palette by copying map->Colors for each index below colours and filling the rest with black. So the graphic control extension, which carries the transparent index, is read and discarded. The transparent slot keeps its stored RGB value, and encoders often leave that as black. The output has no alpha or mask in the palette entries; each is written with a zero fourth byte. That means I can't keep transparency as such, and the nearest faithful result is to paint that slot white.

I'll turn the skipper into readExtension, which takes a reference to the transparent index. When the extension code is GRAPHICS_EXT_FUNC_CODE and the first data block holds at least four bytes, I'll let DGifExtensionToGCB parse it and note TransparentColor. I check the length first so a short block is never handed to the parser. The rest of the sub-blocks are still consumed as before. The index starts at NO_TRANSPARENT_COLOR, which probably never equals a palette index, so images without a control block stay unchanged. If several control blocks come before the image, the last one wins, which matches the one that governs the descriptor. In the palette loop the transparent index takes priority over both the colour map and the black padding. That is simpler than rewriting pixel data and costs nothing per pixel.

Tests should cover three cases: a GIF with a transparent index whose stored colour is black decodes that palette entry to white, a GIF without a control block keeps its palette as it is, and a transparent index at or beyond colours still comes out white.